Three behaviours of the Tunora dialog have no tests, so nothing stops them from breaking. The close and minimise pictures in the title area should change image on hover and go back when the mouse leaves. Clicking minimise should iconify the window, and clicking close should end the dialog and release its pages and session. If only the first register read fails when the dialog opens, the status must still say the read failed. A base FPS above three must be clamped to three, both on the board and in the edit box. Each needs a regression test.

The dialog suite already covers clamping of typed decimal values and slider release handling. It does not cover the custom title controls, partial read failures during initial load, or the upper limit on base FPS. I want each of these pinned through the same public surface the other tests use: Open, Item, PageItem, Status, Type, TextOf/EditOf and the simulated board.

For the title pictures, I test the close control, which is a static picture. I read its bitmap with STM_GETIMAGE, send WM_MOUSEHOVER and expect a different handle, then send WM_MOUSELEAVE and expect the original handle back. Comparing handles, not pixels, keeps the test independent of the artwork. Next I send WM_COMMAND with STN_CLICKED for IDC_MINIMISE and check IsIconic. Then I do the same for IDC_CLOSE and expect Handle(), Session() and CurrentPage() all to be null. That checks that closing tears down the page and the board session, not just the window. I will need to check that the dialog actually exposes Session and CurrentPage accessors, and add them if not.

The read-failure case is easy to get wrong. If the status is simply overwritten by the last read, one early failure followed by successes would report success. So I inject a single failure on read 1 and expect "Get Values Fail.". Overall failure should be sticky across the load. In the same test I set register 0x8e to a Bayer pattern value of 5, which matches no entry. That checks the combo falls back to index 0 (RGGB) rather than leaving the selection empty or out of range. Combining both in one test also shows that the fallback still happens when the load as a whole reports failure.

For base FPS, I start register 0x8f/2/0x12 at 1 and type 7. The write happens asynchronously, so I use PumpUntil with kWaitMs until the register reads 3. Then I check that the edit box was rewritten to "3" and that the status reads "Set \nSet fps Base Success." I pin the exact status text, including the odd leading "Set " line, because the other tests compare status strings verbatim. A change in that formatting should be a deliberate decision, not an accident.